Date entry must not accept a month that lacks the day already typed in. Picking 31 and then June should be refused with a message, so no impossible date such as 31 June can end up in a game record. The keypad test should cover this case.

The keypad test for runs, innings, attendance and dates already checks clearing the day and rejecting month 12 as outside the season. It never checks a day entered first and then a month that has no such day. Month 5 with day 31 is valid. Switching to 6 should fail because June has no 31st. I still need to confirm that the handler behind the month keys (Command2) checks the day held in Text19 against the chosen month, not only against the month in place when the day was typed.

The test should pin down three things. It should check the exact message, "6月には３１日は有りません。". It should check that ent_month ends at 0, not back at 5, so a refused month clears the field. And it should check that entry then recovers: day 30 followed by month 9 is accepted. That last step also sets up the existing case, where month 12 is refused and ent_month stays 9, so that assertion still holds after the new steps.